The neighbour check reads the component catalogue and the tolerance/design settings through process-wide accessors, and it only lets the caller pass the flows. The component calculation has been moved to a single calculation context that carries the report, density, flows and catalogue lookup. The neighbour check should work from that same context, so one calculation sees consistent inputs throughout. The existing flows-only entry point should keep working for current callers.

Right now `nachbarEinstellungen()` reads `einstellungen()` globally, and `nachbarpruefung` takes the node, the neighbour settings and an optional `Volumenstroeme*`. It looks up the catalogue entry with `basisDaten(d.typ)`. `bauteildruck` is switching from `BauteilUmgebung` to `Rechenkontext`, which gives `kontext.typ(...)` and `kontext.stroeme`. That leaves this check as the odd one out: it still reaches into globals for the type data and the settings. A caller that builds a context for a run would get component pressures from one source and neighbour checks from another.

My plan is to have the main `nachbarpruefung` overload take `const Rechenkontext&` instead of the flows pointer. It will resolve the type via `kontext.typ` and read the flows from `kontext.stroeme`. `nachbarEinstellungen` will take an `Einstellungen&` explicitly. I'll add a convenience overload that derives the neighbour settings from `kontext.settings()`.

I'm not deleting the flows-only overload, since existing callers such as `nachbarpruefung(n)` still use it. It will now default-construct a `Rechenkontext`, set `stroeme`, and delegate. I'm assuming the default context picks up the program's settings and catalogue, but I still need to check in `calc_context.h` that `settings()` and `typ()` fall back to the global ones.

The null-node early return of -1 and the incomplete-record path remain as they are. The catalogue lookup still happens before the completeness check, so an unknown type still stores the record and refreshes the node.

The tests need updating. Calls with explicit settings now pass `Rechenkontext{}`. The defaults test should call `nachbarEinstellungen(einstellungen())` and still expect a tolerance of 2 and a design value of 0. A null node should still return -1.